The band-step shortcuts Ctrl+B and Ctrl+V do nothing while the cursor is in an entry text field such as the call field: the field takes Ctrl+V as paste. Operators type in those fields all the time, so the band keys should work there too.

Today the main window's eventFilter is installed only on edCall, edNumRe, edMsgRe and lblUTC. It looks only at KeyPress, and steps the log minute on Up or Down whatever modifiers are held. A focused line edit accepts the ShortcutOverride for standard keys like Ctrl+V, so the menu action bound to that key probably never fires and the field pastes instead. The fix is to answer ShortcutOverride in the filter: for Ctrl+B and Ctrl+V with exactly the Control modifier, return true. The field then never claims the key and the shortcut reaches the band action. Remapping the action or subclassing every line edit would be heavier, and the filter already exists.

The filter should then be installed on every field in EntryFields, with utc installed on its own. That widens the filter's reach, so time stepping must stay limited to the original four controls and to Up/Down with no modifier. Otherwise other fields would lose their arrow keys. The test should enable the entry panel and activate the window, because shortcuts need an active window. It should then focus edCall, send Ctrl+V, and check that Logg.Band becomes "40".